Caching a large path file is slow before any reading even starts. The frame block for hundreds of megabytes of positions is first touched page by page in small pages. The block should come up faster where the system offers large pages, with the same caching behaviour and the same failures.

Today ParticleAnimation keeps its frames in a std::unique_ptr<float[]> filled by a nothrow new of frameCount × pixelCount × 3 floats. The block is left unfilled because the reader writes each position once. The slow part is the first touch of that memory in ordinary pages. I want to map the block anonymously instead and advise the kernel to use huge pages. Plain new gives no way to ask for that, so the pointer's deleter has to change. A mapping must be released with munmap and its length, so the deleter needs to carry the byte count. A small functor holding bytes does that; a function-pointer deleter could not remember the size.

A zero-byte request must not reach mmap, so I map only when bytes > 0. A failed mapping comes back as MAP_FAILED, not null, and I return the empty animation in that case, as before. The <new> include goes. A test should still cache, refuse and give back frames exactly as before, including zero pixels.